When a point of the frequency sweep fails, the resonance window's status line shows the raw text of whatever C++ exception was thrown. For an allocation failure that is an English, implementation-defined string inside Russian UI text. The status line should instead give a Russian explanation for the two failures that can actually happen. When a point has too many samples, it should also tell the user to increase the print step.

Right now FrequencySweep::work catches any std::exception from AllocateSeries or ComputeMotion. It keeps the first error.what() in m_failure as a std::string, sets m_cancelled and stops. Failure() returns that string, and ResonanceWindow::StatusText puts it into Captions.Failed as it is. So the user sees text written for programmers, and nothing in the window can decide what to say for each case.

I'll replace the string with an enum holding None, OutOfMemory and TooLarge. The worker will catch only std::bad_alloc and ComputationTooLarge, keeping the first failure under the mutex as it does now. Catching only those two means anything unexpected now propagates instead of being hidden as a message. The accessor can't keep the name Failure once Failure is the enum type, so it becomes GetFailure. StatusText switches over the value and uses new captions, and since neither the member nor the accessor is a std::string any more, the header no longer needs <string>. For tests, the existing refusal rows should report F::None. A new row with a tiny print step should pass the up-front checks and then stop at the first point with TooLarge and zero points done.